The tray's status-line and end-of-recording balloon formatters are declared in the controller header even though only the controller's implementation uses them. They should become private to that implementation so the header exposes only what other code really needs.

The header currently declares RecordingStatusText and RecordingSavedText next to TrayStartFailureText. Because of that it forward-declares TRecordingProgress and includes <cstdint> just for their signatures. In the implementation file these two functions sit just past the anonymous namespace that holds Clock, Size and BaseName, so they have external linkage. My reading is that nothing outside that file calls them, though I still need to search the whole project, tests included, to confirm it. I plan to move both into the anonymous namespace next to their helpers, carry the example-text comments over with them, and drop the declarations, the forward declaration and the include from the header.

TrayStartFailureText stays public because its definition remains outside the anonymous namespace. One thing to check is whether any translation unit was getting <cstdint> or TRecordingProgress through this header; those units now need their own includes. If any test calls the formatters directly, it has to go through public behaviour instead. The formatting itself does not change.